HDR video played through the FFmpeg source looks wrong. Footage with a PQ (SMPTE 2084) or HLG transfer and BT.2020 primaries is shown as if it were ordinary SDR video, so the pictures come out washed out and off in colour, nothing like the scene that was filmed. HDR frames should be linearised, brought to BT.709 primaries and tone-mapped so the displayed image matches the original scene to a reasonable fidelity. This matters because phones and cameras now often record HLG or PQ, and such clips are unusable for visual analysis while they look like this.

Right now the frame-to-image path feeds every decoded frame through a single `sws` context straight into a `QImage` of `Format_RGB32`, with the same 8-bit conversion whatever the transfer. swscale handles the matrix from Y'CbCr to R'G'B', but it knows nothing about transfer functions or primaries. So a PQ or HLG frame gets its code values copied as if they were BT.709 gamma-encoded SDR. PQ values sit low on the curve for ordinary scene brightness and HLG has its own shape. Read that way, the picture is dim or flat, and BT.2020 colours are shown unconverted on a BT.709 screen, so they come out desaturated.

I decide on HDR from the frame itself. `f->color_trc` of `AVCOL_TRC_SMPTE2084` means PQ and `AVCOL_TRC_ARIB_STD_B67` means HLG. Anything else keeps the existing `sws_scale` path exactly as it is, so SDR output does not change. For HDR I need precision before the nonlinear steps. Scaling straight to 8 bits and tone-mapping afterwards would band badly. So I use a second cached context, `swsHdr`, that goes from the source format to `AV_PIX_FMT_RGB48` at the same size with `SWS_POINT`, since there is no resampling to do. The per-pixel transfer work happens afterwards, a line at a time, in a separate object (`THdrToSdr` from `video/UnitHdr.h`). It linearises with PQ or HLG, converts BT.2020 primaries to BT.709, tone-maps, re-encodes and writes 32-bit pixels into `img.scanLine(y)`. Keeping that in its own unit keeps this file about FFmpeg plumbing, and the curves can be tested on their own.

A few edge cases matter. The matrix has to be set explicitly with `sws_setColorspaceDetails`, using the frame's `colorspace` and the `fullRange` flag already computed for the SDR path. When the colorspace is unspecified or reserved I fall back to `AVCOL_SPC_BT2020_NCL`, since HDR content in practice uses it and the swscale default would apply the wrong coefficients. The HDR converter is rebuilt only when the transfer changes, so its lookup tables are probably built once per stream rather than once per frame.

The RGB48 buffer is a local `std::vector<uint16_t>`, so it lives only for the conversion. I size it with a spare row plus a little slack, in case swscale writes a bit past the last line. The stride is `w * 6` bytes. If the context can't be created or `sws_scale` returns nothing, I return an empty `QImage` instead of a garbage picture. Rotation still applies afterwards to both paths.

Lifecycle needs care. `Free()` must release `swsHdr` and reset `hdr` next to the existing `sws`, or a reopened file would leak the context or keep stale state. I also need the `<memory>` include for `unique_ptr`. The header and its implementation for the HDR unit have to exist and be added to the build, which I still need to check in the project files.

The test should pin down what users see. I decode frame 0 of an HLG clip and a PQ clip and compare each with the reference PNG of the scene they were encoded from. PSNR over all three channels together must be at least 25 dB. Read as SDR, these clips come out at about 13 and 12 dB, so this threshold clearly separates right from wrong while leaving room for differences in tone-mapping choices. The fixtures live under the `MOTILAB_TEST_VIDEOS` directory, and the test must also check that the output size matches.